When a long repeating decimal is written in a sentence, its period comes out as one unbreakable block of LaTeX. With an overline it sits under a single `\overline{...}`, and with dots it runs as one solid digit string between the two dotted digits. Such a number overflows the margin, because TeX cannot wrap it. Long periods printed in full should be able to break across lines at regular digit intervals, with the period marking still correct.

Right now the period rendering in this class has two shapes. With `PeriodMark::Overline` it wraps `Part(p, left.period)` in one `\overline{}`. With dots it writes the first digit dotted, then the middle digits, then the last digit dotted, and may splice in `LeftOutText` when digits are hidden. In both shapes TeX gets no break point inside the digits, so a long period in running text overflows the line. I'll add a small static helper that cuts a digit string into fixed-size chunks joined by `\allowbreak`. I'll leave short strings untouched, meaning anything up to the chunk size plus four, so a string just past the chunk size isn't split off into a last chunk of one or two digits. For the overline case a single `\overline` can't break, so I'll draw a separate overline over each chunk. The lines sit side by side and still read as one vinculum.

I only do this when `left.period == 0`. When digits are hidden, the middle already carries the ellipsis text and is short, and chunking it could split through that text. In the dotted branch I chunk only the middle, because the dotted ends stay single digits. The fixed part and integer part stay as they are for now. The comment says rows of equations aren't broken, so other callers that build arrays probably need a look to be sure this path is only used for sentences. Tests should pin down these cases:
- a period right at the threshold stays unbroken,
- one just past the threshold splits into chunks with the exact `\allowbreak` placement,
- overlines are split per chunk,
- a hidden-digit period renders exactly as it did before.